The customer management dialog builds its line edits, push buttons, OK/Cancel button box and customer list table by hand. The customer picker, the main invoice window and the new-invoice dialog repeat the same setup, each slightly differently. Keeping these in step is error-prone: object names, button captions, selection rules and column widths can drift from one dialog to the next, and tests that find widgets by object name depend on them matching. The customer dialog should keep its current look and behaviour while using one shared way of building these common widgets.

Right now this file has two private helpers in anonymous namespaces. `field` makes a named QLineEdit holding an initial value, and `pushButton` makes a named QPushButton. `editCustomer` builds a QDialogButtonBox with Ok and Cancel itself. It names the box "buttonBox" and sets the captions to 确定 and 取消. The `CustomerDialog` constructor sets up a five-column QTableWidget named "table". It sets the header labels, gives every section Interactive resizing and makes column 3, the address column, stretch. It sets the widths 160, 280, 180, 320 and 150, and configures whole-row, single selection with no edit triggers.

The customer select dialog and the main window contain almost the same table code, and the new-invoice dialog has its own `pushButton` and a date-edit helper. That duplication is the real problem. Nothing is broken in this file, but the copies have already started to differ. The new-invoice `pushButton` turns off autoDefault and this file's version does not. The select dialog never stretches a column. I want one internal header of small builders that all the dialogs include. Each dialog then keeps only what is truly its own: the labels, the widths and, here, the stretched address column.

In this file I replace `field` with a shared `lineEdit` and the local `pushButton` with the shared one, pulled in through using-declarations so the call sites stay short. The hand-built button box becomes a call to a shared OK/Cancel builder that still receives the translated 确定 and 取消 captions, so translation stays with this class's `tr` context. The table becomes a call to a shared list-table builder that takes the object name, the labels and the widths. I thought about giving that builder a parameter for stretch columns, but only this dialog wants one. So after the builder returns I set `setSectionResizeMode(3, QHeaderView::Stretch)` on the table's header. It has to come after the builder, so that any blanket Interactive mode the builder applies cannot undo the stretch. The accepted and rejected connections stay exactly as they are.

There are edge cases I need to check. The shared `pushButton` may turn off autoDefault, as the new-invoice copy did. If so, the add, edit and remove buttons in this dialog stop grabbing Enter, which changes how the keyboard behaves. That is probably an improvement, but I have to look at it and decide on purpose. The shared `lineEdit` must accept an initial value, because here each edit is filled from the `Customer` fields. Other callers pass no value, so the value needs a default. The shared button box has to keep the "buttonBox" object name, or any lookup by that name will break.

The rest of the work lives in the new helper header and in the other dialogs. The main window and the select dialog drop their QHeaderView include once they no longer touch the header. This file still calls `horizontalHeader()->setSectionResizeMode`, so its QHeaderView include has to stay. I also need to see whether the QPushButton include is still needed here after the change.

A test should build `CustomerDialog` and the edit form, then look up widgets by object name: codeEdit, nameEdit, taxIdEdit, addressEdit, phoneEdit, buttonBox and table. It should check that each edit starts with the customer's text, and that the buttons read 确定 and 取消. For the table it should check five columns with the expected header labels and widths, row selection in single-selection mode with no edit triggers, and that column 3 stretches while the other columns stay Interactive.